When a password prompt opens with no parent and then closes, the whole program exits, even though the main window is still open. That main window is a tool window. Closing such a box should leave the program running until the main window itself is unloaded.

My guess at the cause is Qt's quit-on-last-window-closed rule, which probably ignores tool windows. The main form is a tool window, so an InputBox built with a nullptr parent becomes the only window Qt counts. When it closes, the event loop quits. I could stop every caller from passing nullptr, but parentless boxes are a legal use. The fix should instead make sure that closing a box never ends the program on its own, and that the program ends only when the main form unloads. Whether that means changing the box's quit-on-close behaviour or the application setting still needs a look at the other exit paths. The existing test where a saved password and the End button end the program must keep passing.

The new test opens a parentless InputBox with ModalSteps and closes it. After 200 ms it sets still_running and calls main.form().Unload(). It checks that QApplication::exec() returns 0 and that still_running is true. Before the fix, the loop would quit right after the box closed and the flag would stay false.